Several routines that handle comma-separated lists, such as accept-field defaults, accept results and the check-list editor, fetch element i by rescanning the list from its start on every loop pass. With long field or label lists the work grows with the square of the list length, so large screens and dialogs are slower than they should be. Each of these loops should read its list once, from front to back, in a single pass. The results must stay exactly the same: the same fields, the same defaults, the same bit settings, and the same handling of empty or missing items.

Today AcceptDefaults, AcceptResults and CheckListEdit each count the items with ListCount and then call ListItem(list, ',', i) for i running from 1 to count. ListItem has to find element i by walking from the front, so each pass repeats the scan that the previous pass just did. AcceptDefaults does this on two lists at once: the field definitions, and the remembered values from DynGet(kDynMessages, kDynSlotAcceptValues). CheckListEdit does it first over the labels and then over r.values. The same pattern appears in other modules being converted alongside this one, which use a ListWalker that returns the next element on each call to Next().

I'm keeping the counted loops and the index i, because i is still needed as the field number for AcceptFieldParse and FieldPut and as the bit position in CheckListEdit. I add one walker per list and take one element per pass. One could instead split each list into an array up front, but for these plain forward loops that only adds storage. A cursor kept in step with i does the same job. Where I only need single sub-items of one field, as in ListItem(a.text, ':', 3), I leave ListItem in place, because those strings are short and are not scanned again and again.

Keeping the walkers in step is the main risk. In AcceptDefaults I must advance the remembered-values walker on every pass, including passes where the field has its own default_value. Otherwise a later field would pick up an earlier field's remembered value. So I take old unconditionally and only use it in the else branch. The remembered list and r.values may have fewer items than count. I still need to check that Next() past the end yields an empty slice just as ListItem does beyond the last item, since the old code relied on that, giving an empty value and StrToInt of nothing as 0. I should also confirm that the walker splits quoted items that contain commas the same way ListItem does. Another thing to confirm is that the slices it returns stay valid across the per-iteration StackFrame. The walkers are built outside that frame, and remembered is a StrCopy that lives for the whole loop.

A test should run these paths on lists with quoted commas, empty items and trailing empties. It should also cover a remembered-values list shorter than the field list, with defaults mixed in, and a check list whose result has fewer values than labels. Each case should give the same field values and bits as before. A long list should show the cost growing roughly linearly.